Three places that hand out memory themselves each carry their own copy of the address-sanitizer detection and poisoning: the text arena, the XML node pool and the tree row slabs. These copies differ in macro names and in form. The XML pool also calls malloc_trim directly. We want one shared way to detect the sanitizer and to mark memory as unusable or usable again, so every pool behaves the same under sanitizer builds and costs nothing elsewhere.

Today each owner checks for the sanitizer on its own: either through GCC's __SANITIZE_ADDRESS__ or through clang's __has_feature(address_sanitizer). It then defines a private flag such as GLOSSDESK_ARENA_POISON, GLOSSDESK_XML_POISON or TREE_ROWS_UNDER_ASAN. Two of them wrap ASAN_POISON_MEMORY_REGION in POISON/UNPOISON macros that become no-ops outside the sanitizer. The tree rows use #ifdef blocks around each call. The platform memory header already collects page allocation and GiveBackFreedMemory, so that is the natural home. I'll do the detection once there, define GLOSSDESK_POISONS_MEMORY, and include asan_interface.h only when it applies. On top of that I'll offer inline PoisonMemory and UnpoisonMemory functions that take const volatile void*, matching what __asan_poison_memory_region takes, and that are empty otherwise. I prefer functions to macros because they give real scoping and type checking. I'll also add a constexpr bool PoisonsMemory, so the arena's GuardSize can become an ordinary constant expression instead of living inside #ifdef.

The macro stays public because the tree rows still need it for code that only exists under the sanitizer: the MSlabEnds map and __sanitizer_get_allocated_size. Their UsableSize can then exist in every build and return MSize when not sanitizing. The XML pool should switch from malloc_trim to GiveBackFreedMemory and drop its malloc.h include. A test built with the sanitizer should confirm that touching a freed pool block or an arena guard is reported. A test built without it should confirm that nothing changes.